When a form opens with a group hidden and a later item click shows it, pressing Tab does not step through that group's fields in file order. Tab should visit every shown field in the order of the file, including groups revealed after opening. It would also help to be able to ask the form whether it currently previews keys, which should only be while it is the active window.

BuildControls builds the Tab chain once, from TabStops(). TabStops leaves out elements whose group is hidden and groups that are not visible. So the controls of a group hidden at build time never get a place in the setTabOrder chain. When an item click later shows that group, its edits sit outside the chain, and Tab from the field before them does not land on them. Qt's focus chain already passes over widgets that are hidden. So I can link every control in file order once and let Qt skip what is not shown, instead of rebuilding the order on each item click. I'll move the loop into a private FocusControls(bool shownOnly). BuildControls calls it with false, so all edits, list fields and file fields are chained. TabStops keeps its present meaning by calling it with true, so Down and anything else that walks only the visible stops behaves as before. The header needs the new private declaration.

The test should show a group after opening, find that group's edit in TabStops, put focus on the stop before it, and press Tab twice. Focus should land on the group's edit and then on the stop after it. Separately, I'm adding a const KeysPreviewed that reports Preview->isActive(). A test can then check that preview is on when the form opens, off while an editor window is active, and on again after Input1Click brings the form back.